During a long run the program reports progress far more often than anyone can read: it changes the status text, the progress bar and the window caption many times over. Each change repaints at once, and under Wine every repaint and caption change is expensive, so the run slows down. Quick changes should be held back and shown at a steady pace, and the last state should always appear. A click during a run should still be taken promptly. If the session ends while a handler is pumping messages, that handler should be allowed to finish before the form goes away.

Today the message loop is simple. RunMessageLoop blocks in GetMessageA until the program is ending or the window is gone. PumpPendingMessages drains the queue with PeekMessageA. PumpPaintMessages handles pending WM_PAINT for one window. None of them know about display pacing. The controls, through Native::Apply, are about to hold back caption, label and bar changes that come within about 30 ms of the last one shown. Held changes only reach the screen if something flushes them, and the pumps are the right place. PumpPendingMessages should call ShowHeldChanges(false) so only controls that are due get redrawn. The idle loop should call ShowHeldChanges(true) just before GetMessageA, because once the program waits for the user, nothing may stay hidden.

A long handler also needs a cheap way to let clicks through without draining the queue on every progress report. I will add a throttled entry point that pumps at most once per 20 ms. That is well under the tenth of a second a person still feels as prompt. The first call has no earlier time to compare against, so it always pumps. The check uses unsigned subtraction of Milliseconds() values, so a wrap of the clock still gives a sensible interval.

For the end of the session, Form.cpp needs to know whether it is running inside a pump. If it is, destroying the form must wait until control is back in the main loop, the same way a quit is already held back. A depth counter that goes up while a pump runs answers that. It has to cover the whole PeekMessage call, not only the messages the pump hands on, because messages sent from other threads are handled inside PeekMessage itself. WM_ENDSESSION probably arrives that way. An RAII scope keeps the count right on every exit path, and in PumpPaintMessages it begins only after the early return. I count that pump as well, but I leave flushing to the other two.

The pacing test belongs with the Native tests. It should check that a burst of label and bar changes shows only the first value, that the last one appears after a 40 ms sleep and a PumpPendingMessages, and that ShowHeldChanges(true) brings out a change made just after. The existing progress-bar test now needs an explicit flush before it reads the position. It would also be worth checking that InsidePump is true inside a handler that a pump dispatches, and false in the idle loop.